The authoring tool, the asset tools and the game each keep their own idea of the question file format: the side length of a question picture and the way an answer file's lines are written. The authoring side has its own side constant and its own answer-file builder, while the tests check a separate copy. Nothing keeps these copies in agreement, so a change to one could quietly produce question files the game reads differently. There should be one definition of these rules that every part uses, with the files written staying exactly as they are today.

Today `questionSquare` scales a photo so its shorter side is `Author::QuestionSide`, then crops the centred square of that side. `makeQuestion` writes the answer file through `Author::answerFileLines`, which formats one line per circle with `FormatAnswerLine` and ends with the limit from `Platform::intToStr`. The game, the repair code, the photo jobs and the asset tests each get the same facts elsewhere: game headers, platform headers, or a tools-only answer file helper with `answerFileBytes` and a lowercase `pictureSize`. The cause is that the format rules sit inside whichever program needed them first.

I'll take the shared pieces, meaning the picture side, answer-line formatting, the whole answer-file builder, question file naming, errors, files, line files and picture loading, and put them in one common rules layer that both the game and the author tool include. The square side becomes `PictureSide` and the builder becomes `AnswerFileLines`. Keeping `answerFileLines` in `Author` and having the tests call it would still leave the game holding its own copy, so I'm moving it rather than wrapping it. Because `makeQuestion`'s cropping and writing logic doesn't change, the pictures and answer files it produces should come out the same, provided `PictureSide` has the value `QuestionSide` had. The repair message speaks of 350 x 350, so that is probably the value.

Every caller has to switch together: the repair code's size check, `propose`, the photo-job minimum frame size, the main window's frame bounds, and the asset tests' sample, memory and marker names. The tests should pin the answer-file bytes. The worked example of two circles and a limit of 60 must still be 38 bytes with CRLF endings when built by `AnswerFileLines` and joined with `Platform::joinLines`, and each field must keep five columns.